TCP streams can only carry plain bytes today, so scripts cannot speak to servers that require TLS or offer TLS themselves. We want scripts to be able to upgrade an open stream to TLS with TcpStartTls, set server credentials with TlsServerCredentials, and read session details with TcpTlsInfo. After the upgrade, sending, receiving, the bytes-available count and sending from a file must keep working on that stream. Also, a send blocked on a full socket currently wakes again after at most a tick instead of sleeping until the socket can take more output; it should sleep.

Every path in this file goes straight to the socket. SendLoop calls ::send with MSG_NOSIGNAL in pieces of at most kSendPiece. ReceiveNow calls ::recv and retries on EINTR. BytesAvailable asks FIONREAD. SendFromFile hands the socket to sockets::SendFileQuietly. Once a stream carries TLS, all of these would be wrong: raw send and recv would bypass the session, and FIONREAD would count ciphertext that has not been decoded yet, not plain bytes a caller can actually read.

My plan is to route the byte movement through two stream-level helpers, StreamSend and StreamReceive, declared in net/tls.h. They use the session when stream->tls is set and the plain socket otherwise. Their contract with the callers has to match the old calls: a negative result with errno set so that EINTR and sockets::kWouldBlock still mean what they meant before. That keeps SendLoop and ReceiveNow's error handling as it is. I prefer this to adding TLS branches inside each caller, because the TLS case lives in one place. For BytesAvailable I ask TlsDecodedBytes first. It gives a non-negative count of decoded bytes waiting for a TLS stream, and a negative value otherwise, in which case the FIONREAD path runs as before.

sendfile cannot work through a session because the kernel would put file bytes on the wire unencrypted. For a TLS stream I make the call fail at once with errno set to EINVAL. On the first pass sent is still 0, so the existing check returns kFileSendImpossible. The caller probably already falls back to reading the file and sending it through the normal path when it gets that result, which for a TLS stream goes through StreamSend. I still need to confirm that fallback exists and really copies the bytes.

The waiting also changes. sockets::AwaitWritable only waited at most one tick, so a send that stayed blocked woke every tick and tried again. I replace it with HostYieldWaiting(socket, POLLOUT, kNoTimeLimit), which sleeps until the socket is writable and lets other work run meanwhile. Since that wait already yields, the plain HostYield moves into the branch where bytes were sent, so a blocked pass does not yield twice. AwaitWritable then has no users left and comes out of the sockets header. I need <poll.h> for POLLOUT. Both SendLoop and SendFromFile get the same treatment.

There are edge cases to check. HostCancelRequested is tested only after the wait returns, so I need to confirm that a host cancel wakes HostYieldWaiting even with no time limit. Otherwise a cancelled send to a peer that never reads could sit there. The stream is fetched again through HeldStream on every pass, so if the event hook replaces the socket during the wait, the next pass still sees the current one. For TLS, StreamSend must report its own would-block through errno so that the loop waits and does not give up. The command table needs the three new selectors from 101 up, with its compile-time check loosened to allow them.

Tests should cover these points. A large send on a TLS stream arrives intact at a peer that reads slowly. BytesAvailable on a TLS stream reports decoded plain bytes. SendFromFile on a TLS stream returns kFileSendImpossible without sending anything raw. Plain streams behave as before, with sentCount and the byte counters updated. A send to a peer that stops reading sleeps rather than spinning, and still ends with -1 when the host cancels.